Message boxes in the app look and behave inconsistently. The ROM version info box, the error box, the reuse warning and the close-without-saving prompt are each built by hand. Some boxes end up narrower than their caption, and some wrap lines that would fit on the screen. All boxes should share one look and layout so operators see the same thing everywhere.

In ROM1Click, the versionReceived hook builds a QMessageBox by hand. It is an Information box titled 情報, its text is kRomVersionPrefix followed by the version, it has an Ok button, and it runs exec(). The other call sites do the same in their own ways. MayReuse relabels Yes and No as はい and いいえ and defaults to No. AskCloseWithoutSaving adds role buttons. ShowErrorBox uses QMessageBox::critical. No single place can fix the width relative to the caption or the line wrapping, so I am routing every box through one ShowMessageBox helper in dialogs/messagebox.h. The helper takes parent, title, text, icon, and optionally buttons and a default. For this site it is a single call with QMessageBox::Information and the default Ok.

Behaviour should stay the same: same title, same text, modal to this form. The Japanese button labels that MayReuse set by hand probably have to be applied inside the helper. The tests should check through ShowErrorBox that a box is at least as wide as its bold caption plus room for the window buttons. They should also check that a line which fits the screen is not wrapped and that the box stays inside the available screen geometry.